The font test dialog, like several other dialogs, names its widget members without the trailing underscore that the rest of the project uses for members (for example font_ and refusalTold_ in other dialogs). The OK button also has no object name, so tests and tooling cannot look it up by a stable name the way they already can the sample text box and the size spin box. The dialogs should follow the same member naming everywhere. Every widget a test may need should be reachable by a predictable object name. Nothing the user sees should change.

Today FontTestView builds its UI in the constructor and keeps three widgets as plain members: sampleTextEdit, sizeSpinBox and okButton. The text edit and spin box already get object names, "sampleTextEdit" and "sizeSpinBox". The OK button gets none. The size spin box's valueChanged lambda, SetFamily and showEvent all reach the text edit through that member, so the name appears throughout the file.

There are two problems. The first is naming. Other dialogs in the codebase already mark members with a trailing underscore, and these fields mix visually with locals such as bottom, layout and font, which makes the constructor harder to read. The second is test access. A test that wants to press OK has to dig the button out by type or by its text instead of asking for it by name. That is brittle, because there may be more than one QPushButton, and the label could change.

I plan to rename the three members to sampleTextEdit_, sizeSpinBox_ and okButton_ and give the button the object name "okButton". One alternative is to leave the members alone and only add the missing object name. That fixes the test gap but keeps this dialog out of step with the others, which are getting the same treatment (AboutDialog, MappingDialog and PostDialog move to underscored members and gain object names on their buttons, labels and groups). Another alternative is to derive object names from the new member names, which would produce "okButton_". I don't want that: any existing test that calls findChild with "sampleTextEdit" or "sizeSpinBox" would silently get a null pointer. So the object names keep the plain form, and only the C++ identifiers gain the suffix.

The edge cases are mostly about renaming thoroughly. The lambda connected to QSpinBox::valueChanged captures this and reads the text edit member, so it has to use the new name. So do SetFamily and showEvent. If one use is missed, the compiler catches it only once the header declares the new names, so the header's member declarations must change together with this file. Behaviour must stay exactly the same. That covers the range check against kTestViewMinSize and kTestViewMaxSize, the starting value of 32, the four-character limit on the spin box's line edit, the pixel size of 43 on the initial font, focus moving to the text edit when the dialog is shown, and the 577 by 344 initial size. Only identifiers change, plus one setObjectName call.

Beyond the header, anything else that touches these members directly probably needs a look as well, such as friend test classes or other code that reaches in. I expect most access to go through findChild, which is the reason to keep the object names stable. The sibling dialogs need the same sweep, and AboutDialog also pulls in AddressOpener.h instead of Executor.h.

A test should construct FontTestView with some family and look up each widget by name. findChild<QPushButton*>("okButton") should return a non-null button, and clicking it should make the dialog accept. Looking up "sampleTextEdit" and "sizeSpinBox" should still succeed. Setting the spin box to a value inside the range should change the text edit's font point size to that value. SetFamily should put the requested family into the text edit's font families.